When a run counts in the game's characters with real savings, the strings get counted twice. The count reads every window only to learn how many different strings there are, and then the savings index walks the same windows again to build itself. On large scripts that costs time and memory for nothing. The number of different strings should come from the pass the index already makes. The reported figure must stay exactly the same.

Today CountStrings always builds a counter over the game's bytes. With realSavings it passes 0 as the number to rank, so all it yields is distinctStrings. After that, ReleaseCounter throws the counter away and the savings index is built anyway. The index's grouping pass already opens a group for every different window of each length. If it tallies those groups per length, the count can skip its own pass. This only works when no window is cut short. The index drops any length above savings::longestWindow, so the shortcut has to hold only when realSavings is set and the longest requested length times longestCharacter stays within that limit. An empty length list also counts as safe. In that case CountStrings returns early and counts nothing.

Afterwards the run has to call TakeDistinct with the index's Distinct figure for each length in listedLengths. TakeDistinct moves the last file's display to Finishing, sums those figures, and shows the new match count. In game-table mode the savings branch erases length 1 from the index's request. The savings branch probably has to supply the number of different characters for that length itself, which still needs a look.

A test should check that for every length from 1 up, distinctStrings equals the number of distinct model windows, whether the count produced it or the index did.